The mapping from a table cell's alignment to a Qt alignment is written out twice, once in the table pane's drawing code and once in the printed-page code. The two copies could drift apart and make screen and print disagree. There should be one shared definition that both use.

Two files each hold their own file-local copy of AlignOf. Each turns CellAlign::Right into right alignment and CellAlign::Center into horizontal centring, and lets Left and anything else fall through to left alignment. All three results are vertically centred. The copies are identical today, but nothing keeps them that way. A change to one would quietly leave the pane and the printed pages aligning cells differently. The column-measuring header already serves both the table pane and printed pages, and it already holds FitGroupCaptions. I will move AlignOf there, next to it, and widen the header's comment to say it places columns as well as measuring them.

Both local definitions go, and each file needs to include that header. They probably already do for the width functions, but I still need to check. The shared function is no longer file-local, so it must sit in the tellurio namespace and not in an anonymous one. Otherwise the two callers fail to link. I will also confirm that no other file keeps a third copy under the same name, which would now clash. A small test should pin the mapping for each enumerator, including that Left gives left-and-vertical-centre.